The Last.fm client treats any reply that parses as a successful answer as the service's own word. When a gateway or proxy sends back something else, the log gives no hint of what came back. A scrobble should count only when the service itself answers. A foreign reply should be quoted in the log, as the ListenBrainz client already does.

The ListenBrainz target has a file-local helper, quoted, that turns a reply body into a short log fragment. If the body holds a title tag, it takes the title. It cuts the text to 120 bytes, decodes it with replaceEach, turns control characters into blanks, and trims the result. Last.fm needs the same quoting when a 2xx reply does not account for the scrobbles or for now-playing. Copying the helper into the Last.fm file would leave two copies to drift apart. So I am moving it into this request-building unit as quotedReply, declared in the header beside apiUserAgent, and pulling in common/utf8.h for decodeUtf8.

The body stays unchanged: an empty or blank body still gives an empty string, so callers can join it without adding a stray ": \"\"". There is an edge case I'm keeping as it is. If the body has an opening title tag and no closing one, find returns npos and the subtraction leaves a huge length, so substr takes everything after the tag, and the 120-byte cut then bounds it. Tests should pin these cases down. A page gives its title. Plain text is cut at 120 bytes. Newlines become blanks. Malformed UTF-8 becomes replacement characters. An empty body gives an empty string.